A level file can set any number of seconds as its time limit. When that number times 60 ticks per second is too big for an int, the countdown overflows and holds a wrong value, so a huge limit can reset or end the run at a strange time. A limit too large to count in ticks should simply never be reached.

Right now the tick countdown is set as getTimeLimit() multiplied by the ticks per second, in int arithmetic. resetRun uses the ticksPerSecond constant and startSelectedLevel uses a literal 60. For a limit like 99999999 seconds the product overflows int, which is undefined behaviour and in practice wraps to some unrelated value. I want one helper on Game that does the multiplication in long long and clamps anything above INT_MAX to INT_MAX. Both call sites will use it, which also removes the stray literal 60. Clamping to INT_MAX is better than rejecting the level or keeping the limit in seconds: the countdown stays an int, and INT_MAX ticks is longer than any real run, so the limit is effectively never reached. Both files need <climits>.

The game-play test tree needs a new level whose time limit is 99999999. It goes in at number 5, which pushes the dark level to 6, so the darkLevel constant has to change too. The test should confirm that the map reports 99999999, that frameTimer->limit equals INT_MAX, and that after three ticks the timer total is 3, meaning play goes on normally with no early reset.